The test-hook bookkeeping in the framework uses plain counters. These include live blocks, strings, files and resource accessors, the last allocated or released block, and the fault-point counts. The host calls plug-ins from several threads, so these counts can drift and report leaks that aren't real. An armed fault point can also fire twice, or not fire at all. The counts should stay exact under concurrent calls. Tests should also be able to detect when a plug-in releases a null block.

Right now every count in the faults namespace is a plain long, uint64_t or raw pointer. FaultPoint keeps remaining_ and total_ as plain uint64_t. Pass increments total_ and then does "remaining_ != 0 && --remaining_ == 0" as a test followed by a separate write. With two threads passing the same point, the decrement can be lost or done twice. That can skip past 1, so the injected failure never throws, or two callers can both see zero. The live counters have the same lost-update problem. A leak check that compares them at the end of a test then fails for no real reason.

I'm making each of them a std::atomic of the same type, with constinit on the definitions so initialisation stays static. Wrapping everything in one mutex would also work. But these are independent scalars bumped from allocation paths, so atomics are cheaper and keep the call sites as they are. Pass needs more than a plain atomic decrement, because it must not count down once it reaches zero. I'll use a compare-exchange loop that only decrements while the value is non-zero. Only the caller that saw 1 throws, so exactly one operation trips the armed point. currentSession stays a plain pointer. I'm not sure it is touched concurrently, so that still needs a look.

I'm also adding a nullReleases counter. The delete delegate increments it when it is given null, and it is exposed as testing::NullReleases. LiveCounts should snapshot it so that Unchanged fails if a null release happens. Tests should pin two things: an armed point throws exactly once under concurrent passes, and a null release makes Unchanged false.